The ledger payment sources are formatted inconsistently. Some functions open their brace on a new line, some put the whole body on one line, wrapped argument lists break at different widths, and trailing comments and table literals are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every touched line tends to pick up unrelated whitespace churn. I want the payments page, the unified payments page and the unified payment data code brought into the project's single formatting style. Nothing they do should change.

Right now PaymentsPage uses the older Allman layout: every function, from the constructor through resizeEvent, initFkGrid, ZH_FkRecord, selectWholeRow, showBalance, deletePayment and exportGrid, has its opening brace on its own line. The unified payments page and the unified payment data functions mix that layout with one-line bodies such as warn, plainText, side and addMode. Wrapped calls like the setGeometry in resizeEvent, or the long row append in ZH_FkRecord, break at whatever point the last editor chose, not at the column limit. The comments on the UnifiedPaymentRow fields are padded into a column by hand.

The problem is consistency. None of this affects behaviour. The trouble is that the next person who runs the formatter on one of these files produces a large diff that hides the real edit. So I want to reformat these files in one go and make no logic edits alongside, so the reformat can be reviewed as whitespace alone.

The clean way to do this is to let the formatter produce the layout, not to hand-edit toward a style I have in my head. With the formatter the result is repeatable. Running it again on these files should then change nothing. The style it applies puts braces on the same line as the function signature. It never collapses a short function onto a single line, so warn, plainText, side and addMode each get a proper body. Arguments are packed up to the column limit before wrapping. Trailing comments on consecutive lines are aligned into a column one space past the longest of those lines, not padded by hand. I accept the side effects of letting the tool decide. The alignments array in initFkGrid no longer fits, so it becomes one entry per line. The headers table in initFkGrid is laid out as an aligned grid of string literals, and the headers table in initTyfkGrid gets its first entry re-padded. These look heavier than the hand layout, but fighting the tool with special comments would defeat the purpose.

Edge cases are few, but they deserve a look. The header arrays hold Chinese string literals, and the column padding the formatter inserts sits between elements, never inside the u"" literals, so the captions stay exactly the same. The SQL strings in updateUnifiedPayment and addUnifiedPayment get rewrapped. I need to confirm that only the break points around the QStringLiteral calls and their arguments move, and that no literal text is split or joined differently. The lambda passed to platform::trapErrors keeps its body. The long initializer list in ZH_FkRecord must keep all seventeen values in the same order, since the order maps onto the grid columns that initFkGrid sets up.

Beyond the files touched here, other sources in the project probably still carry the old layout, and they should follow in the same way at some point. I would keep that to separate passes so that each stays easy to review. If the formatting configuration itself is adjusted, that needs a look too, because this reformat should match whatever the configuration says. It should not encode a one-off choice.

For verification, the build has to succeed with no warnings it did not already give. The unit tests for the unified payment queries and the payments grid should pass unchanged, because the tests themselves must not be touched. The most useful check is that a formatter check step over these files reports nothing afterwards, so that later edits stay clean. A whitespace-insensitive comparison of each file before and after should show no token differences at all.